When the program is installed, with the binary in a bin folder and the speech service in ../libexec/tovarin, it should keep its work folders (recordings, word files, temporary WAVs) in the user's data folder. It should not put them beside the binary, where the user usually cannot write. Starting it a second time with a media file, for example from a file manager, shows an "already running" notice today and does nothing with the file. The second start should instead pass the file to the running window and end at once, without any notice.

Today the widget creates myWordFiles, myWAVFiles and myTmpWAVFiles by joining folder names onto AppGlobals::appDir and calling QDir().mkdir. Any failure is silent. checkSingleInstance takes no arguments. When the guard segment already exists, it always shows the "程序已经启动！" dialog and returns 1. A second launch carrying a file therefore blocks on that notice, and the file is lost. Folder creation is moving into a shared layout helper that the entry function calls first, telling the user which folder failed. The single-instance check is gaining a hand-over path for the files parsed from the command line.

Falling back to the notice when there are no files, or when sending fails, keeps the old behaviour for a bare second start. This means a broken hand-over shows up as a hang, not a crash. So the test waits on the second process with a bound of 30000 ms and then requires a normal exit with code 0. It also requires the first instance to still be running, and only then stops it with SIGTERM.

The test has to reproduce an installed layout without touching the real system. I build usr/bin, usr/libexec/tovarin, home and tmp inside a QTemporaryDir. I copy the built program rather than linking it, so its own folder really is usr/bin. I link the built speech-service into libexec so that layout detection recognises an install. HOME and TMPDIR point into the temporary tree, and XDG_DATA_HOME is removed. The data folder should then be home/.local/share/tovarin. Guard and hand-over channel probably derive their location from this environment, so this case stays apart from the other cases and from any instance the developer has open. The platform is offscreen.

The test should pin down three things. First, all three folders appear under the user data folder, polled with a 20000 ms limit because startup is asynchronous. Second, no myWAVFiles appears in usr/bin. Third, the second start behaves as described above. I name the file "会议 记录.mp3", with non-ASCII characters and a space, so that path handling through argument parsing and the hand-over is exercised. Its content is a single byte, since it only needs to exist and be readable with a media suffix.